Every frame is drawn and presented today, even when nothing on the screen has changed, so a still screen keeps costing GPU time and power. The game should leave out frames whose drawing matches what is already shown, while still reading input. The frame pacing must stay correct when such frames are skipped, and test scripts need a way to check that a still screen is not drawn again.

In RunFrame, even a frame with nothing to draw ends with gfx::Flip. That call carries out the drawings made during the steps, frees them and reads input. The loop then calls pacer->AfterPresent() unconditionally. The graphics layer is about to record each frame's drawings and compare them with what the screen shows, so Flip may now skip presenting. That matters to the pacer. With vsync, a frame that is not presented does not wait for the display, so an unpaced loop would spin. I pass gfx::FramePresented() into AfterPresent. The pacer then ignores unpresented frames while it probes for fast presents, and it sleeps to the period for them even where presenting normally waits. I keep the Flip call in the no-draw path, since it still has to run, and I reword its comment to say that Flip carries out and forgets the drawings.

For scripts, I register a "frames.drawn" probe. It captures gfx::FramesPresented() at registration and reports the difference since the last read, so a script can assert that a motionless screen produces zero drawn frames. The unsigned subtraction is fine because the counter only grows. Tests should pin down that skipped frames are held to the refresh rate and do not count as fast frames during probing. They should also check that the probe resets after each read.